When the desktop has no program that can show web pages, choosing Help in the game only shows a notice saying the help page could not be opened and where it lies. The player is left without help. Help should open every time the page exists. When no browser is available, the game should show the page itself, in the player's language where there is one, as it does with a browser.

Today DesktopLinks::OpenHelp tries the translated page in the exe folder, then the page in the current folder, then the one beside the program. It hands the first file that exists to opener_ along with a fallback. That fallback calls notify_ with a text saying no program for web pages was found and naming the page. So a desktop without a browser leaves the player with a path and nothing more. My plan is to change that fallback and drop its notice. The fallback gets a HelpWindow, declared in main/help_window.h, and calls HelpWindow::ShowPage(page) with the same page the desktop would have opened. The lambda still captures the page by value, because the desktop may report the failure long after the call returns.

The search order stays as it is, and so does the notice for a page found nowhere, which names both places looked in. The test cases need to change. The "no browser" case now expects the page shown in the game's own window and no notice. A new case covers the current-folder page with no browser. The help text should hold real markup, including an image, so the window has something to show. Each case should find the visible HelpWindow and close it again afterwards.